In the print preview, the zoom box and the "+" and "-" keys do not agree. Pressing "+" or "-" scales the page by a quarter each time, but the box keeps showing its old value, so after a few presses the page might be at 156% while the box still says 100%. The keys should step through the same zoom levels the box offers, and the box should always show the zoom that is actually in effect. It would also help to offer a wider range of levels, from 25% up to 400%.

Right now `VistaPrevia` fills `zoomCombo_` with 50 to 200% and selects index 2 as the default. The box's `currentIndexChanged` calls `setZoom`. The key handler in `teclaDePagina` calls `setZoom(zoom_ * 1.25)` or `setZoom(zoom_ / 1.25)`. `setZoom` only clamps the value to 0.1–4.0 and calls `actualizar()`. It never touches the box. So the mismatch has two causes: the keys compute values that are not in the list, and nothing writes the zoom back to the combo.

I don't want to keep the multiplicative step and just select the nearest item. That would leave the box showing a value the page isn't at. Instead, "+" and "-" should move to the next or previous entry in the box. A small helper, `pasoDeZoom`, clamps the current index plus or minus one to the item range and passes that entry's data to `setZoom`. At the ends, the clamp means the key just reapplies the same step. `setZoom` itself then keeps the box in sync. It walks the items to find the first one whose value is not below the clamped zoom, within a 1e-9 tolerance. If that item isn't equal to the zoom, or the walk ran off the end, it inserts a new "%n%" entry at that position so the order stays sorted. Then it selects that index. The selection has to run under a `QSignalBlocker`, otherwise `currentIndexChanged` would call `setZoom` again and recurse. With the index fixed, "+" and "-" from an off-list zoom also move to its real neighbours.

I'll widen the list to 25, 50, 75, 100, 125, 150, 200, 300 and 400. The default becomes `findData(1.0)` rather than a hard-coded index, since 100% has shifted position. 400% matches the upper clamp. The lower clamp of 0.1 is below 25%, and the insert path handles that case. The combo gets the object name "zoom". I'll update the code comment to say the keys take the box's next step. The header needs the `pasoDeZoom` declaration. I also need `<QSignalBlocker>` for the blocker and `<cmath>` for `std::abs`.

The test should open a preview with one page, give it focus, and find the `QComboBox`. It should check that the box starts at "100%". Then it should press "+" and "-" in a sequence, for example up to 150%, down to 75%, and back up to 100%. After each press, it should assert both the box's text and that `zoom()` equals the box's current data. That pins the sync in both directions.